The connection-count spinner and its caption "同时连接数" are squeezed into the footer between the last product link and the maker's contact line. There they read as part of the links, and there is no room for further run settings. Run settings and tools need a place of their own beside the search area, one that grows as more are added.

Today BuildForm1Controls puts the spinner and its caption straight on the form. It moves them by hand so they sit flush against label9 and centred on the footer row. Form1Layout then treats them as footer items that slide down as the window grows. The specified twip table, 14775 wide, has no spare space, which is the real cause. I could squeeze the footer further, but it would still look like part of the links and would not take more tools. So I am giving the window a column 1800 twips wide to the right of the specified width. The column is a widget with a vertical layout, and its trailing stretch keeps items at the top. AddRunControl inserts before that stretch, so later tools append cleanly.

Other things change with it. The default and minimum size gain the column's width. follow() widens the frame and the progress bar and keeps the column at the right edge. The status row's room now ends at the column's left edge, not at the form's width. The footer list drops the spinner and caption. Tests should pin the new default size, the frame and bar widening with extra width, and the spinner sitting inside the column.